Stepping forward or back through the folder list should load the neighbouring file exactly as if its path had been typed into the file name field and loaded. Today it has its own copy of that load sequence, so the two paths can drift apart.

Right now stepThroughFolder finds the current entry in ListBox1 and computes the target index. If the target falls outside the list, nothing happens. Otherwise it writes the entry's stored path into EditFileName and switches LoadState to FromFileField before calling BitBtnLoadClick. If that call throws, it restores the previous state, but only when the state is still FromFileField, so that the next "⇒" asks again. On success it sets LoadState to Loaded. This is the same choreography as loading a path typed by the user, written out a second time. Any fix to state handling made in one place would be missed in the other.

I want a single routine, loadTypedPath, that takes the path as a std::string. stepThroughFolder then passes it the item's UserRole path, converted with toStdString. I keep the bounds check and the "not listed" fallback through EditFListNo as they are. I still need to confirm that loadTypedPath sets the file name field and does the same save-and-restore of LoadState on exceptions. A test should step at both ends of the list and check that nothing happens. It should also make a load fail and check that LoadState is restored, and make one succeed and check that it ends as Loaded.